In the repayment plan, after "Plan anpassen" is applied, the list jumps back to the first column of the current row. A screen reader user who was reading the Tilgung column lands on the month instead and must move across again to compare the new figures. The list should keep both the row and the column it was on. When the focus returns, a short message without a colon should say that the plan was adjusted, with the new last rate and the total interest, before the list is read again. Cancelling should say nothing extra.

ShowAdjustedPlan builds the adjusted plan and replaces the model's months. It also renames the list for the new month count and then restores the current index. Today it keeps only the row: it saves list->currentIndex().row(), clamps it to the new row count and sets the current index to that row in column 0. It reapplies a row selection only if there was one. Because the column is always 0, a user who was on a cell in the Tilgung column is moved to the month cell, and the screen reader starts with the month rather than the figure the user was following.

The fix is to save the whole index as was and rebuild the current index from was.row(), clamped as before, and was.column(). I could look up the column by header text, but the adjustment does not change which columns the plan has, so the column index is enough. When nothing was current, the column is -1, so I take std::max of it and 0. That keeps column 0 in that case, and the row clamp still turns -1 into 0. The early return when the plan has no months stays. The selection handling stays as well: ClearAndSelect with Rows when a selection existed, NoUpdate otherwise.

The spoken part has to fit this. The "Plan angepasst…" line, with no colon for a voice to name, has to be the list's announcement at the moment the focus comes back, and that moment comes before the list is read from its current row. I still need to check where that announcement is set today and make sure a cancel leaves the previous announcement untouched. The tests answer the dialogs themselves, so the automatic answering in the fixture has to be switched off with fixture.boxes.reset(). They also need a helper that fills named fields and presses Return or Escape. That helper belongs in its own shared header so that the first-rate test and this one can both use it.

The test is data-driven over apply and cancel. It sets the first rate to 07.2027 and puts the cursor on row 119, column 3. Then it opens the adjustment with 1000 € a year until 2036 and a one-time 5000 € in 06.2030. On return exactly one announcement must be recorded. When applied it must read "Plan angepasst, letzte Rate 08.2038, Zinsen gesamt 16.977,72 €", and when cancelled it must be the earlier text. The current index must still be (119, 3). The accessible names must change as well: row 119 is month 120, 06.2037, the end of the fixed-rate period, and the Tilgung cell must read 472,78 € after applying and 400,04 € after cancelling. That shows the list was really reloaded without losing its place.